The function that cuts a cell's text to Excel's cell limit is declared in the header and called from the tests. Yet its name carries the leading underscore used for internal helpers. It should get an ordinary public name that matches the module's style. That way callers and tests use a proper interface and not something that looks private.

Today `_xlsxTexteCellule` returns a cell's text within XLSX_CELLULE_MAX UTF-16 units. When the text is longer, it cuts it without splitting a character and ends it with "…", and it reports the cut through `coupe`. It is declared in the header with a default `coupe = nullptr`. It is used in `_xlsxLigneXml` and called directly by the test TexteDeCelluleCoupeALaLimiteDExcel. The underscore prefix marks the file's internal helpers, like `_xlsxCol` and `_xlsxXmlAjouter`. So this name suggests the function is private when it is really part of the interface.

I'm renaming it to `texteCelluleXlsx`, in the same style as `texteNombreJs`. I'm not adding a public wrapper around the old name, because that would keep two names for one thing. The behaviour stays the same. The definition, the header declaration, the call in `_xlsxLigneXml` and the test all change together. I still need to search for other callers, which is probably just a grep. The existing test already pins down the output, the `coupe` flag and the length bound, so it only needs the new name.